The codebase's C++ formatting drifts from the project's formatter style: ternaries, long assignments, constructor initializer lists, trailing comments and include order are laid out inconsistently across files. Running the formatter over the tree should produce no changes, so reviews stay free of whitespace noise.

In this file, `edgeColor` puts the condition and the `?` branch of the ternary that picks the lit colour on one line after `=`, with the `:` branch aligned under the `?` branch. It picks `content.color.dotColor()` for `MenuBarDisplayMode::Full` and otherwise `phaseTint.value_or(primaryColor)`. Inside `surround`, a long indexed assignment into `covered` ends with `=` at the line end and `true` alone on the next line. The formatter now prefers breaking before binary operators, so the `?`/`:` branches move onto their own continuation lines and the `= true` moves to lead the wrapped line.

This is layout only. The index expression, the condition and the chosen colours stay exactly the same, so behaviour cannot shift. The other files are reformatted the same way: initializer lists go one per line with leading commas, trailing comments are no longer aligned, and includes are sorted. No new test is needed. The existing tests should simply still pass, and a formatter check run on CI should report the files as clean.